Running a month end on a month that is not over yet gets only the usual "Process Year/Month?" question, so an operator can close days that have not happened without noticing. When the month still has days to come, the confirmation should say so and name those days, so the choice is deliberate.

Right now `MonthEnd` parses the month text and asks the plain `ask_month` question. On Yes it calls `monthEnd`, which closes the whole period. It never compares the month with the current date. I want the question to list the remaining days, but reading the clock inside the rules would make the logic hard to test. So `MonthEnd` should take `today` as a parameter, and the form should pass `QDate::currentDate()`. The day range is pure date arithmetic, so I'll make it a static helper. It returns "from-last", a single day when only the last one is left, "1-last" for a month that hasn't started, and empty for a month already at or past its last day.

For edge cases I'll use `daysInMonth` so February in leap and ordinary years comes out right. Today being the last day or the following January gives empty. The first of the month gives "2-31".

Tests should cover these ranges. They should also check that the English question text names the days, that the Chinese text has them, that No leaves both status columns open, and that existing callers still see `ask_month` for past months. The text table needs a new `ask_month_open` entry with its Chinese and English texts.